The demo project's stages cannot be finished. No item in them ends the stage, and the demo characters carry no behaviour, so the hero cannot walk or shoot in a way that plays like a game. Each demo stage needs a goal near its far end that clears the stage when the hero takes it, and the demo characters need working movement. The end-to-end tests also need a way to write a small custom stage drawn in the demo's text letters into the test project. With that, a test can check that the hero walks, shoots a slime and clears a stage.

Today the demo stage builder turns text rows into a stage. Each letter maps to a block, a character or an item. MakeChara fills in speed, power, score and start direction from a CharaKind, and MakeItem does the same from an ItemKind. Nothing in either gives the stage an ending: an item carries no commands, and a character has no flows beyond whatever cEdChara defaults to. Both demo stages, kStage1 and kStage2, have a hero and enemies but no goal. BuildStage is also inside the anonymous namespace, so nothing outside this file can build a stage from rows.

For behaviour, I call AddDemoFlows on every character that MakeChara produces. It comes from a separate DemoFlows unit, which keeps the flow definitions out of the stage-layout code. Every demo character, hero and enemies alike, then gets its flows in one place. What those flows do for each controller type is AddDemoFlows' business, and I need to check that it really branches on the controller the way the hero and enemies require.

For the goal, I add a new letter, 'G'. It reuses the key graphic, ItemKey, so no new sheet entry is needed, and the item's m_vCommand is set to DemoGoalCommands(). That function's content lives in the flows unit and needs a look to confirm it actually clears the stage. I could have made every 'k' clear the stage, but the ordinary key is a plain collectible, and a separate letter keeps that meaning. The 'G' case in the switch only picks the graphic. The commands are attached afterwards, keyed on ch == 'G', once the item is made and placed. The comment listing the letters is updated to document 'G'.

Both demo stages get a 'G' on the hero's row near the right edge. In kStage1 it replaces the last space of the row. In kStage2 it takes the cell the 'l' held, one space from the right wall, and the 'l' moves one cell left to make room. Each row must keep its length, because BuildStage rejects rows of unequal length. The 'G' in kStage1 sits above '#' ground, and the 'G' in kStage2 sits above 'S' stone, so both goals rest on the floor the hero walks along.

For the tests, I expose WriteDemoStage from this file and declare it in the header, which then needs <vector>. It builds a stage from the given rows with background 0 and sets m_strName to the given name. It saves to the path relative to the current folder. When the rows are empty or of unequal length, it reports an error naming the path. When the save fails, it reports "cannot write" plus the path. I check the rows for emptiness first, so BuildStage never sees an empty layout. Exposing this wrapper is better than exposing BuildStage itself, because tests then need no knowledge of cEdStage.

The end-to-end test should write a small arena with the hero, a slime and a goal, then play it twice. Standing still for the whole run must show no results panel. Holding right with the shot key tapped on the way must kill the slime, reach the goal and put the cleared-stage panel on screen, which the test detects by counting white pixels in a screen region. That run pins down both the flows and the goal commands together.